Deleting a large folder tree can leave the window frozen and undrawn unless each caller remembers to pass a callback that pumps messages, and callers are not consistent about it. Every deletion should let the window keep redrawing after each file and folder is removed, without callers needing to ask.

Today DeleteFolderTree takes an optional afterEachItem std::function that defaults to nullptr. OutputFolder::Finish and RemoveNew each build a lambda that only calls display_.ProcessMessages() and pass it in. The MessageSink the function already receives can process messages itself, so the callback is redundant plumbing, and any caller that leaves it out gets a frozen window. I'll drop the parameter and call messages.ProcessMessages() after each unlink and after each rmdir. The recursion stops forwarding the callback, the header loses <functional>, and the header comment changes to say the sink pumps after each file and folder.

Callers that did not pump before now do, so the pump counts they expect may change. The unpacker test that copies in blocks should clear the previous case's output first, since removing it now adds pumps. The cancel test expects 8 pumps: six for the copied entry and two as the folder goes. The new test should pin one pump per removed file and per removed folder, six for three files in three nested folders. It should also check that the first pump comes after the first file is removed, not batched at the end.